Tolvane's editor should work like Rastrel's and Vantrel's. Today it builds its own editor class and patches highlight state by hand after building it. Tolvane should open the shared panel editor with its component, as the other plugins now do, so all editors behave alike.

Right now Tolvane::createEditor makes a new TolvaneEditor from the processor pointer, calls RefreshHighlight on it and returns it. Rastrel and Vantrel are moving off their own editor classes onto MyPanelEditor, which wraps a plain component and is opened through MyPanelEditor<…>::open with the processor. Tolvane should follow, so that editor creation has one path and no plugin keeps a hand-built editor that each needs its own highlight call. I don't keep the explicit RefreshHighlight call here. That assumes open (or the component it builds) restores the highlight, and I still need to confirm that.

The edit itself is small. Tolvane.cpp includes TolvaneComponent.h and editor/MyPanelEditor.h in place of TolvaneEditor.h, and createEditor becomes a single return of MyPanelEditor<TolvaneComponent>::open(*this). TolvaneComponent has to exist with whatever constructor open expects. Rastrel, Vantrel and Belvox each gain a DisplayFeed base, so I should check whether Tolvane's component needs a feed like that and whether the header needs one. TolvaneEditor and its build entries probably go. A test should open the editor and confirm it is non-null, sized, and shows the current highlight without a manual refresh.